Each row of the result ranking tab reaches the view only as a name, a code and one combined text per window, such as the forecast followed by the hit rate in brackets. The view cannot colour a row by its forecast class or show the hit rate or hit count on its own. It should get these values as separate fields for both the 20-day and 100-day windows, and keep the combined text.

Today RowTexts builds each RankingRowTexts with a positional brace list of four items: the stock name, the 20-day forecast with the rate in brackets, the same for 100 days, and the code. The rate is formatted through Rate, which parses the text and prints one decimal. Everything the view might want to style separately is fused into one string. Splitting that string back apart in the view would be fragile, so I will fill the struct field by field. Each field gets a name: name, code, raw forecasts, rate texts with a "%" suffix, and the combined window texts, which keep the old "forecast  (rate%)" form so existing display stays as it was. The struct itself has to grow these fields in its header, and any other code that builds it positionally probably needs a look.

For styling, the view needs the class as a number. The file holds one digit from 1 to 4 in the forecast field, so ForecastClass accepts exactly one character in that range and returns 0 for anything else, including empty or longer texts. I also copy hits20 and hits100 through unchanged. Tests should check that "3" maps to 3, that "0", "5", "" and "12" map to 0, that the combined text is unchanged, and that the rate texts end in "%".